The simulated TV used in tests can answer an export only with a plain redirect, not with a redirect to a chosen location. Tests need the fake TV to send every export to a given place, possibly carrying the requested path along, so the PC's handling of redirects can be exercised.

The options struct for the simulated TV already has an httpRedirect bool, a stall byte count, extra listing names, a drop-after count, a read limit and a fault name. A bool can only switch one redirect behaviour on or off. It cannot say where the redirect should point, so a test cannot aim a 302 at a specific location or keep the requested path in it.

I'm adding a QString httpRedirectTo next to httpRedirect rather than reworking the bool. That keeps existing tests and their meaning as they are. An empty string means no such redirect. A "{path}" placeholder in it stands for the request's path. Widening the field's comment column means realigning the neighbouring comments too. The command-line parsing and the HTTP answering code probably still need to read the new field and substitute the path. A test should check the 302's Location with and without the placeholder.